The allocator's tests have become heavier and harder to read than they need to be. Start-up depends on a global test environment registered quietly at static-initialisation time, not on anything visible beside the tests. One check that does not crash still runs in a death-test child and matches raw stderr. Another test drives every handle record to exhaustion. A helper function exists only to learn a source line number. Several misuse checks on a freed handle repeat the same assertion. I want leaner, faster tests that fail only for real regressions and still cover handles, size classes, resizing, statistics and misuse.

Today the file registers a `MemEnvironment` through `AddGlobalTestEnvironment` and keeps the result in an unused `kEnvironment` constant. Its `SetUp` calls `memInit()` once before any test runs. The tests are plain `TEST`s, so nothing next to them shows that the allocator has been started. The header comment already says each TEST runs in a process of its own under CTest, on a fresh allocator. I'll make that visible by turning `MemTest` into a fixture whose `SetUpTestSuite` calls `memInit()`, and every test becomes a `TEST_F`. For the death test I'll alias `MemDeathTest` to the same fixture. That keeps the suite name gtest treats specially for death tests and still gets the same start-up.

`FreshHandlesBlocksAndCounters` ends by allocating `MAX_HANDLES` zero-byte handles to check that never-used records come first and freed ones follow in the order freed, then frees them all again. That is the expensive part, and it pins down the internal free-list order more than any behaviour a caller relies on. I'll drop it. Then the size-class table from `SizeClassesFollowTheRequestPlusOverhead` can join the first test, since both begin from a fresh allocator. The merged test reads as handles, blocks and size classes. In the loop I'll rename the block pointer from `d` to `p`, probably because the first test already uses `d` earlier on. I'll also move the "one new slab" remark into a comment above the loop.

The death test currently checks "memInit() was called twice" inside `EXPECT_EXIT`. That child prints `memIsValid` and `memVerifyPtr` results to stderr, calls `exit(0)`, and matches the end of stderr with a regex. Nothing there dies. I'll move it into `ResizeDupAndValidity` and capture the log with `nktest::LogCapture`, counting exactly one "WARN memInit() was called twice" line. After that comes `memIsValid(dup)` equal to 1, then `memClose()` and `memVerifyPtr(d)` equal to 0. The edge case is that `memClose()` now runs in the test's own process, so later tests in that process would meet a closed allocator. That only holds up because CTest gives each test its own process, as the header comment says. Someone running the whole binary directly would probably trip over it, so it needs a look.

The `freeAgain` helper and the `secondFreeLine` global exist only so the message can quote the exact line of the second `memFree`. That ties the test to line numbers and needs a warm-up call just to record one. I'll call `memFree(h)` directly and accept any line with `mem_test:[0-9]+`. The rest of the expected message stays as it is: "invalid free handle", the handle number, and the "Program halted in file mem" line that follows.

Several checks on the freed handle add nothing. `memGetSize(h)`, `memResize(h, 1, 10)` and `memDup(h)` probably reach the same handle assertion that `memGetData(h)` already covers, and each one forks a child. I'll drop them and keep `memGetData`, `memGetHandle(d)`, the bogus handle 12345, `memFree(0)` and the handle-exhaustion loop.

The neighbouring test files get the same treatment: unused includes go, near-duplicate tests merge or are dropped, and long comments are shortened. What the mem tests must still pin down is this: the first handle numbers and block reports on a fresh allocator, guard bytes and a single slab per new size class, the double-`memInit` warning appearing exactly once, `memVerifyPtr` returning 0 after `memClose`, and the misuse paths that still halt.